Today a game takes its level, data-file reporting and run handling from one program-wide options object. A replay of a recorded run has to overwrite that global and then put it back. Callers of the replay entry point also cannot say what the game starts from. Each start of the game should take its own start options from whoever starts it, so that replays and tools can pass a level without touching shared state.

Right now `start_up` reads the global `start_options`, declared extern in the frame-loop header and defined in frame_loop.cpp. `take_level_for_run` writes into that global, and `report_data_file` reads its `report_data_files` and `data_folder`. `run_replay_run` saves the global, sets `level_from_bytes` and `level_bytes` from the run, calls `start_afresh`, and then restores the global. `run_replay` hands `recorder_start` the global's level bytes. That is fragile hidden coupling, and the header already has to explain why the global cannot be constinit. I'll remove the global and pass a `StartOptions` by const reference through `start_up`, `start_afresh` and `report_data_file`. `take_level_for_run` will fill a caller's object instead.

In the replay header, `run_replay` gets a trailing `options` parameter that defaults to `StartOptions{}`. Existing callers keep compiling and start from default options. The recorder then takes `options.level_bytes`, so the caller must put the level into those options. `start_up` also gets a default. Every other caller of `take_level_for_run` and every reader of the global still needs updating, probably the desktop main and the browser backend. A test should check that a replay given level bytes plays that level, and that a following default run reads the level file again.